When the two copies of a FAT volume's allocation table disagree, recovery today trusts them the wrong way. Sectors of the first copy that are empty or unreadable get filled in from the second copy, and every entry where the copies differ is kept. The trouble is that the file system writes the copies one after the other. The other copy is often just older: after a pulled card, or on FAT32 when mirroring is off. Clusters that a finished delete has freed can then look in use.

What is wanted:
- The table is the copy the file system actually maintains.
- The other copy is consulted only where a live file's or folder's chain breaks, or where a deleted file's old chain still survives in it.
- Any file read that way is flagged.
- Memory stays bounded on large volumes.

Today the header describes a different model. The copy read becomes the table. Any of its sectors that is all zeros or unreadable, where the other copy holds chain values there, is overwritten from the other copy by TFAT::MendTableFromOtherCopy. Every entry on which the copies still differ is stored in TFATCopyDiffs as a sorted vector of (cluster, other value) pairs. TFAT::LiveChainOf then chooses, per live file, whichever chain reaches its size. That rests on the comment's premise that freeing a cluster frees it in both copies.

That premise is wrong. The copies are written in sequence, so an interrupted write leaves the other copy one step behind. With FAT32 mirroring off, it can be arbitrarily stale, and the copy to trust is the active one from the extended flags, not simply the first.

Mending the table from a stale copy resurrects chains a delete had already removed. Every "is this cluster in use" rule then answers wrongly, for both live-owner claims and deleted-file recovery. Keeping all differences up front also costs memory in proportion to how far the copies diverge, which can be the whole table.

So I turn this into TFATOtherCopy, a lazily read companion that is never merged. It records:
- which copy the table came from (TableCopy) and which copy it is itself (Copy);
- the table-copy sectors that could not be read (TableUnread), whose entries sit as 0 in the table, so a chain ending there can be told apart from a truly free entry;
- a cache of pieces read from the other copy, keyed by piece number.

A piece is 16384 entries, at most 64 pieces are kept, and an unreadable piece simply holds no entries. A bitmap, Named, built on first use by one pass over the whole copy, records which clusters some entry of the other copy points to. A deleted file's first cluster, free in the table, begins a chain in that copy only if it is unnamed there.

I also need to say why a chain stops, so TChainEnd lists the cases: free, unread, reserved, bad-cluster mark, past the data area, or an end mark before a file's size. TChainWant tells the walker whether it follows a folder to its end, or a file while its size is still unmet (More) or already met (Enough). Fallback and doubt messages depend on these distinctions. An end mark matters only when the file wants more.

There are three outcomes for a break:
- If only the table breaks and the other copy's entry names a cluster, the walk continues there, and TFAT::CopiesDifferDoubt names the file.
- If both copies break it, the entries in between are lost. The rest of the file is read as contiguous, and TFAT::BrokenChainDoubt names it.
- If both end the chain before the file's size, the size is what is wrong, and the data stops there.

Details to get right:
- FAT32 values are masked to 28 bits.
- FAT12 entries start at byte Cluster·3/2 and can straddle a piece boundary.
- A deleted file's chain from the other copy is followed only while its clusters remain free in the table.

The TFAT header has to drop the LiveChainOf choice and the old TLiveChain struct in favour of a per-step next-cluster rule, and now includes e_uFATCopies.h itself. The data-reading file no longer includes it directly. Its header comment should describe the contiguous fallback: the chain's own tail where the table still holds one, otherwise the next clusters no live chain holds. FATCopyDiffsOf goes away, and its callers still need a look.

Tests should pin down these cases:
- The table comes from the active copy when mirroring is off.
- A cluster only the other copy chains reports as free.
- A live file whose chain ends at a free entry in the table continues through the other copy and is flagged.
- A double break falls back to a contiguous read with the broken-chain doubt.
- A deleted file whose start is free and unnamed in the other copy is read through that chain, stopping at the first cluster the table holds.
- An unreadable table sector reports as unread, not free.